The Options and Sites dialogs each carry their own private copy of the code that puts a caption and its control side by side in a grid, and each builds its own OK/Cancel button row. The copies have drifted apart. In Sites most captions have no object names, so tests cannot find them, and only Options marks OK as the default button. I want one shared way of building labelled rows and the OK/Cancel row, so both dialogs look and behave the same. Every caption should be findable by name, and new dialogs should not need another copy.

Options has an anonymous-namespace AddRow that takes a QGridLayout, an object name, a caption and a QWidget. It makes a ui::QtLabel, sets the buddy, places the label in column 0 and the control in column 1 of a new row, and returns the label. Sites has its own AddRow with a different shape. That one takes only QLineEdit controls and has no name parameter. It can take an optional QLabel that the caller has already built and named. So Name, URL, Server Name, Server Address and Port end up as plain unnamed QLabels. Login and Password get named labels only because the caller creates them first. The button rows differ in the same way. Both create a QDialogButtonBox, name the buttons btnOK and btnCancel, and connect accepted and rejected. Only Options calls setDefault(true) on OK.

Rather than patching one copy to match the other, I'm moving both into a small shared header, FormLayout.h. AddLabelledRow takes the Options signature: grid, object name, caption and a QWidget control, returning ui::QtLabel*. That is the more general of the two. Sites can use it without its pre-made-label branch. FLoginLabel and FPassLabel become plain return values, and every other row now gets a name: lblName, lblURL, lblServerName, lblAddress and lblPort. OkCancelButtons(QDialog&) builds the box, names the buttons, wires accept and reject, and returns the box so each dialog can still place it in its own layout. I'll keep the default-OK behaviour from Options in the helper, which probably means Sites now gains a default OK button. Both dialogs still use QGridLayout and QDialogButtonBox, so the shared header has to include those. The dialogs can then drop their direct includes.

Edge cases: the object names Options already uses (lblVersion through lblPass) and Sites' lblLogin and lblPass must stay exactly as they are, because tests or views probably look them up. Buddies must still be set, so caption mnemonics keep focusing the right control. Row placement relies on grid.rowCount(). The Active and Authenticate checkboxes are still added at rowCount() in column 1, so the order of calls must not change.

On the test side, the server-management fixture adds servers in an odd order: type, post, insert, then a final cancel. That is not how a user works. I'm folding it into a fixture helper, AddServerInDialog, that does insert, type the name, then post. The Gamma cases in the tests will reuse it. The tests should still show Alpha and Beta listed and Gamma appearing after the dialog closes. Ideally I'd also check that the new Sites label names can be found and that OK is the default in both dialogs.